The --lang option accepts any non-empty string, so malformed values like "eng++deu", "+eng", "eng+" or names containing spaces or punctuation get through. They only fail later in a less clear way. Such values should be rejected up front, with an error that quotes the bad input.

Right now TextOptions::TakeOption handles --lang by rejecting only an empty value and storing anything else in languages. The expected form is one or more language codes joined by '+', as in eng or deu+eng. Typos such as a stray leading or trailing '+', a doubled "++", or characters like spaces, commas or slashes all pass. They probably surface later as a confusing failure when the language data is looked up. I'll keep this check in the --lang branch beside the empty check rather than splitting and validating each code further down. The rule is simple. Only letters, digits, underscore and '+' are allowed. The value must not be empty, must not start or end with '+', and must not contain "++". The UsageError message should echo the offending value so the user sees what was wrong.

Underscore stays allowed because codes like chi_sim use it. I'm not checking codes against installed languages here. Tests should accept eng, deu+eng and chi_sim, and reject "", "+eng", "eng+", "eng++deu" and "eng deu". They should also assert that the message includes the quoted input.